The tessary and quillon contract code both copy a series' rows, cols and slices into their core request field by field. Several tests and status reports repeat near-identical blocks as well. Fold each of these into one shared place so adding another core doesn't mean copying the same lines again. Nothing visible should change.

Today RunTessary copies s.rows(), s.cols() and s.slices() into q by hand before its per-volume loop, and RunQuillon does exactly the same. The kTessary signature is also spread over seven lines where two would do. The cause is plain copy-paste between cores. I'm adding a small template, SetExtents, next to the other contract helpers so any request with rows, cols and slices fields is filled from a Series. Both Run functions call it right after the empty check, so an empty series still returns true before it.

A template fits better than a common base for the requests. The request types probably differ beyond these fields, and duck typing keeps the core structs untouched. In the same pass I'm pulling the test fixtures' shared request filling into Fill, the contract test tables into Case, Plain and Walk, and ReportStatus's repeated refusals into one local lambda. The existing contract and core tests should still pass, which shows the extents, refusals and denoised outputs are identical.